In the crypt fight, the final boss hovers so high that the player apparently cannot reach it with a jumping attack, even standing directly beneath it. The fight should let a player who jumps under the boss and strikes near the peak of the jump land a hit, at least at the top of the boss's bob. Otherwise the fight cannot be won by ordinary melee.

Once the crypt boss gets its "start" message it floats and bobs in place, and from the symptom its hover height, or the reach of the player's blow, leaves a gap. A jumping strike from the floor probably never overlaps it. I still need to check where the height comes from: a hover offset in NPC_Boss_Final, its hit box, or the attack box at the player's rank. I'd rather lower the hover, or correct a hit box that sits off the sprite, than widen the player's attack. A longer attack would change every other fight too. Other cemetery fixes go in alongside this one, such as the ossuary ledge, the skull gate and the stray stones, but those are separate.

The test should copy what a player actually does. It enters cemetery_crypt.lvl from_chapel, makes the player invulnerable so that contact damage cannot knock them away, sets attack rank 2 and starts the boss. On each pass where the player is idle or walking, it snaps the player under the boss's centre on kFloor. It holds jump for the first 8 passes of each 24-pass cycle and attacks on passes 6 through 9, so the blow lands near the top of the jump. It runs up to 400 passes, stops as soon as the boss loses any life, and expects life below kMaxLife. The failure message reports how many blows were tried, so a miss is easy to tell apart from no swing at all.